The parameterised program-lookup test asserts more than the lookup rules are meant to promise. Beyond the core rules (script in the work directory, bin with .exe tried, case-insensitive extensions, bare name before .exe, batch files through the runner, drive-mapped paths, clear errors for non-executable or missing-interpreter files, hidden files ignored), it also fixes .com-before-.bat ordering, directories named like programs, unmapped drive letters and shell metacharacters in names. Those extra expectations tie the suite to details that should stay free to change. The test should check only the committed rules, with fixtures to match.

Today ResolvesAsTheRulesSay builds a temporary drive full of scripts and files, points PATH at the drive's path folder, and runs each FindRow from the INSTANTIATE_TEST_SUITE_P table against it. Most rows describe rules the resolver really owns. Four do not belong. ComBeforeBat fixes an order between .com and .bat. DirectoryDoesNotCount expects a directory called sub.exe to be skipped. UnmappedDrive expects a Q: path to give kNotFound. ShellSignsAreAName expects a name with ';' and '$(' to come back as kNotFound. All four set behaviour in stone that the lookup rules do not settle, so I drop them.

Two of the dropped rows leave fixtures that no row uses any more. order2.com and order2.bat exist only for ComBeforeBat, and the work/sub.exe directory made with drive.mkdir exists only for DirectoryDoesNotCount. I remove them from the script loop and drop the mkdir, so the fixture matches the table. I could leave them in as harmless, but then a reader would go looking for the row that uses them. Every other fixture stays: work/order and work/order.exe still serve NameBeforeExe, .hidden serves HiddenFileDoesNotCount, and the noexec, blocked, dos.exe, C38.bat and badinterp files still back their rows.

The kNotFound rows that stay are HiddenFileDoesNotCount and DirectoryPartIsTheOnlyPlace. The second matters: it still checks that an explicit directory part ("C:\a38h") is the only place searched, so a program that lives only in bin is not found by a path that points elsewhere. The drive-map row "C:\BIN\A38H" also stays, so mapped drives are still covered even without the unmapped case. The PATH save and restore around the rows is unchanged.

If other tests or the project's notes on lookup rules mention .com/.bat order, directories or unmapped drives, those still need a look so the rules and the tests agree. When I'm done the suite should pass with the smaller table, and each remaining row should still fail if its own rule breaks.